Locating a certificate's card again and reading a slot's certificates still handle module failures as bare return codes. When the search for a card fails, the caller learns only a number. It does not learn whether listing slots, reading token info, opening a session or reading certificates went wrong, or in which slot. Other card operations already report failures with that context. These two paths should report the same way, so the reported error names the failing call and, where one is known, the slot. Existing log lines and search behaviour should not change.

Today `FindAgain` hands back a `CK_RV& failure`. It first sets it to `list.rv` when `C_GetSlotList` failed outright, and otherwise to `CKR_OK`. While walking candidate slots it overwrites it with whatever failing code `C_GetTokenInfo` or `session.open` returned. The caller gets the last raw code and nothing else. `ReadSlotCertificates` compares the results of `session.open` and `ModuleRegistry::ReadCertificatesList` against `CKR_OK` and passes the code to `warn`.

The underlying need is that session opening and the certificate-list reader are moving to `TokenResult`, like the slot helpers and `ReadTokenFresh`. Once they do, this file has to consume that type. Collapsing it back to a code here would throw away exactly the context those changes add.

So I am turning `failure` into a `TokenResult`:
- For the slot list I build it with `TokenResult::FromModule` and the name `C_GetSlotList`. When the list merely came back empty or unbelievable, rather than failing, I pass `CKR_OK`, which keeps today's meaning that a missing card is not a failed call.
- For a token-info failure I attach the call name and `.InSlot(candidate)`.
- For a failed open I assign the `TokenResult` returned by `session.open` as it is, rather than rebuilding it from its code.

I could have kept `CK_RV` in `FindAgain` and wrapped the result only at its callers. But by then the call name and the candidate slot are gone, and those are the whole point. Scoping `rv` inside the `if` initialisers also removes the shared mutable `rv` that was reused across the loop. In `ReadSlotCertificates` the `warn` helper still takes a code, so I pass `.rv()` and the warning text stays as it is.

One edge case matters. As before, `failure` ends up holding the last failure seen across the candidates. A later slot that merely is not the same card does not reset it, and I keep that behaviour. The `C_OpenSession` warning in the loop still prints the numeric code and the slot.

Beyond this file, several places need the same update:
- Every caller of `FindAgain` must now accept a `TokenResult`.
- `ReadList`'s reader function pointer has to take a function returning `TokenResult`. It should return the reader's result tagged with the slot instead of synthesising one labelled `C_FindObjects`.
- Callers of `GetSlotList`, `GetSlotInfo` and `GetTokenInfo` switch to `.ok()`, as does `ReadTokenFresh` for `Restart`, while `GetCardsList` discards `Restart`'s result.
- The `Login` path compares the result against the PIN codes directly.

A test should pin down three things:
- A slot-list failure surfaces as a `C_GetSlotList` result carrying the module's code.
- A token-info failure carries the failing slot.
- An absent card still yields an OK `failure`, so it is not mistaken for a module error.